Cameras currently reach process-wide state to get the program settings, such as the codec chosen for clips and the preview size. Because of that, a command-line script or a test cannot run a camera against settings of its own without touching the global ones. Each camera should instead answer to the camera table that owns it and read settings from there. That way scripts and tests can set up isolated tables, and cameras stop depending on hidden globals.

Today VG_camera is default-constructed and calls ProgramSettings() in two places. One is VideoFormatDialog, which passes the settings to the preview-size dialog. The other is the anonymous ClipCodec helper, which returns the stored AVI codec options, or Motion-JPEG at quality 75 when none has been chosen. StartRecording and StartRecordingFor both use that helper. The IP camera and the script commands are moving to a CameraTable that carries its own settings, so this camera has to follow. Otherwise a script that loads its working folder's settings into a local Settings would still record with the global codec.

I give VG_camera a constructor that takes a CameraTable& and passes it to VG_camera0, the same way VG_IPcamera does. Settings then come from table_.settings(). I make ClipCodec take a const Settings& instead of fetching them itself, which keeps it a pure function of its input and easy to reason about. I keep the fallback to quality 75 as it is. Every place that creates a VG_camera needs a look, because the default constructor goes away and each creator must now pass its table. The test fakes are already being changed to pass a table. A test should check two things. A camera in one table records with that table's avi_codec_options when avi_codec_chosen is set, and with Motion-JPEG otherwise, regardless of any other table.